A truncated sound file is refused today as "truncated", even though most of it would play. A file that is cut short should play as far as its data reaches. Only a file cut off before any sound should be refused, with a "no sound" error. This matters because users often have partly downloaded or damaged files they still want to hear.

The bad-file test table currently expects half of vbr-noheader.mp3, cut at mp3.size() / 2 + 37, to fail with "truncated". That row pins the very behaviour I want to drop. A half mp3 still holds many good frames and should open and play up to the cut. So the row can't stay as a failure case. What still deserves a refusal is a file whose header is intact but which carries no audio at all. I build that from tone1.wav by keeping everything up to the "data" chunk id plus 8 bytes, which leaves the chunk id and its size field and no samples. The expected message is then "no sound".

The rest of the change is probably in the source opening path. SourceFactory now reads through a FileWindow and passes a depth to M3uSource, and that probing or FfmpegSource likely decides what counts as "no sound". I still need to check that the truncation error text is gone there. A cut mp3 should get its own positive test showing it opens and plays a shorter length.